Clearing the current draw target in software mode does nothing, or clears the wrong image, while a mask is in use, because drawing is then redirected to the mask's work image. Clearing should fill the target's own image, whether that is a graph or the main soft screen.

ClearDrawTarget, on the software path, looks up the graph record for DrawTargets[0] and returns early if the handle is non-negative but has no record. It then fills GraphicsSystemState.MemImgDrawTarget with the packed background colour. The problem is that MemImgDrawTarget is the image that drawing currently goes to. When the mask is active, that is the mask's work image, not the target itself. So the clear either lands on the work image or is skipped by the null or invalid check. I want the fill to land on the target's own image. For a graph target that is graph->memImage. Otherwise, with a negative handle, it is GraphicsSystemState.SoftScreenMain.

I am choosing the image from the target rather than patching MemImgDrawTarget. Clearing is about the target, and the mask redirect should not change that. Because I take the address of memImage, the record pointer has to become non-const. The null check goes away, since both sources are real objects, but I keep MemImg_IsValid for graphs or screens not yet set up. The handle-without-record early return stays as it is. A test should turn on the mask, set a graph and then the screen as target, clear, and check that the target's pixels hold the background colour while the mask work image is left alone. It is probably also worth a look whether other clear paths depend on MemImgDrawTarget in the same way.